The Aztec Code tests do not build cleanly under the project's strict warning settings. One test also does not feed the input it claims to. The over-long binary case means to append "é" and then "END", but the literal's hex escape runs on into the following letter. The helper that copies the structured-append ID and an unbraced assertion under an if also draw warnings. The tests should compile without warnings and exercise exactly the bytes they describe.

In BinaryRunOverItsLengthFieldIsRefused, the literal "\xC3\xA9END" does not mean what it looks like. A hex escape keeps consuming hex digits, so the E after A9 becomes part of it, and the compiler rejects or warns about an out-of-range escape. Splitting the literal after "\xA9" and letting adjacent-string concatenation add "END" gives the intended bytes. The test can then check that the 502 "Input too long or too many extended ASCII characters" error and SYMBOL_TOO_LONG come from the two-byte é really pushing the run past its length field. In OptionsAndFailuresAreReported, EXPECT_TRUE expands to an if/else, so using it as the bare body of `if (built)` triggers a dangling-else warning. Braces fix that without changing behaviour.

In BuildSymbol, strncpy with sizeof m_structAppId probably trips a truncation warning, because it can leave the field unterminated. I'll wrap options.appendId in a std::string and copy_n at most sizeof m_structAppId characters. Two edge cases need a look. First, appendId must never be null, so I should check its default in Options. Second, unlike strncpy, copy_n does not zero-pad the rest of the field, so I should confirm m_structAppId starts out zeroed. With a full-length ID, neither version adds a terminator, which matches the old behaviour.